The code base spells the colour type, and the parameters, members, helpers and comments around it, in British English ("Colour", "colour", "qColour", "setCaptionColour"). Qt, Win32 and the Platform interface's own setForeColor/setFillColor all use "Color". The spelling should be American everywhere so names stay consistent and predictable to search for.

At present the value type for colours is named Colour. It is used for ControlLayout's foreColor and fillColor, for the Platform setters, for the Qt and Win32 drawing helpers, for the Spelling printer, and for constants in tests such as kConfirming and kReady. The method and member names already say Color, as in setForeColor, setFillColor and foreColor. So a reader has to switch between the two spellings inside a single declaration, and searching for one spelling misses half of the uses. Since the surrounding APIs (QColor, COLORREF) use Color, I am standardising on that rather than renaming the methods to Colour.

The rename is purely mechanical and should not change behaviour. It covers the type, parameter names, the QtPlatform member foreColours_, the qt helpers qColour and setCaptionColour, comments, and the qt colour header, which is included as "platform/qt/colour.h" and becomes color.h. Other uses of the old names elsewhere, including wherever the type itself is defined, still need a look. "Greyed" in comments is not an identifier, so I leave it as it is. In this test file only the two tuple constants change. No new test is needed. The existing tests should still pass after a full rebuild.